gox-host's front door still runs on its own HTTP library. It handles slow clients, oversized bodies and malformed requests differently from the event-driven server the other tools share. The front door should move onto that shared server, so its limits and error statuses match the rest of the tools. The command line should then configure those shared limits the way the other tools do.

Today the argument parser writes into flat fields of the front-door options. `--body-limit` is parsed here as a number from 1 to the uint32 maximum. `--read-timeout-ms` sets `readTimeout` and copies it into `writeTimeout`. `--idle-timeout-s` takes 1 to 3600 seconds into `idleTimeoutSeconds`. When the front door moves to the shared server, those fields go away and the options carry an `http` block with `bodyLimit`, `headerTimeout`, `bodyTimeout`, `writeTimeout` and `idleTimeout`. The parser has to follow. Rather than re-parse each limit flag by hand with its own bounds, I hand unmatched flags to `GoxTools::ApplyHttpLimitFlag`. It returns nothing when the flag isn't a limit flag, and a success bool when it is, so the other tools and this one accept the same limit flags.

I keep `--read-timeout-ms` as an explicit branch ahead of the shared helper, because existing users pass it. It fills the header, body and write timeouts with one value, preserving the old "read bounds write" coupling. What the helper does with `--body-limit` and `--idle-timeout-s`, and with their bounds and units, still needs a look. Tests should check that `--read-timeout-ms` sets all three timeouts and that a limit flag with a bad value still fails parsing.